When an event changes the icon of a controller, door, input, partition, output or output group, clients should get a state report with the new icon. Today the event paths send none. Only the device-states answer reports moved icons, and only for controllers and doors. Inputs, partitions, outputs and output groups never produce a report, so clients that track icons through state reports show stale states.

Every object event that actually moves an icon should be followed by one state report for that object. When a connection change also marks the controller offline, the controller's report should reflect that mark.

IconWatch today covers only two subjects: the controller, when `door_` is null, and a door. `Icon()` chooses between `ControllerIconLocked` and `DoorIconLocked`. `Changed()` builds either a tpCU report or a tpDoor report carrying the door's zone byte. `Before()` is a const helper that returns the starting icon, and the factories assign its result to `before_`. Nothing can watch an input, partition, output or output group. So the decoder's object-event paths have nothing to snapshot, and they only call `Call(...)` with the icon.

Adding one more nullable pointer per subject would leave `Icon()` and `Changed()` as chains of null checks that can silently overlap. I'd rather hold the subject as a `std::variant` of `std::monostate` (the controller) and the five pointer types. Each method then visits it, and the compiler forces every case to be handled. A virtual hierarchy would be heavier than needed for a value type that lives in `std::optional`s and vectors of watches.

For the new subjects the icon comes from the shared helpers. It is `states::ZoneIcon` over `zone_state` or `state`, and `states::OutputIcon` over `on`, each combined with the device's `state.offline`. That offline flag is read once per `Icon()` call under the same state lock the watch already assumes. The report types are tpZone, tpPart, tpOut and tpGroup. Inputs and partitions carry their raw state in the zone field, and outputs and groups carry 0. The decoder computes its own icon through local `ZoneIcon(d, ...)` and `OutputIcon(d, ...)` wrappers, and I need to check that those wrappers agree with the helpers. Otherwise the event call and the state report could disagree on the same icon.

Controllers, doors and inputs have a state-changed-once flag, so `Input` takes a `ChangedOnce` rule. Partitions, outputs and groups have no such flag, so their factories always use `Ignored` with `false`. I'm turning `Before()` into `TakeBefore()`, which sets `before_` on the already-built watch. That way the private constructor no longer needs a placeholder value, and `before_` defaults to 0. I'm also adding `NetworkStateReport` so the network's own tpCU report at controller 0 is built in one place.

On the decoder side, each event path creates the watch before it mutates state and calls `ReportIfMoved` after `Call`. When the subdevice lookup fails there is no watch, so the optional stays empty. Connection needs care, because `SetControllerOffline` runs after the apply. To include the offline mark, I'll report the controller after that call, taking the lock again. I'll emit it before the subdevice reports in `marked.reports`, keeping controller-first order. `DeviceStates` can switch to the same `ReportIfMoved` helper.

Tests should pin down several things:
- An input event that changes `zone_state` yields one tpZone report with the new icon and the raw state in the zone field.
- The same holds for a partition with a state byte, reported as tpPart.
- An output or group event that flips `on` yields tpOut or tpGroup with zone 0.
- An event that leaves the icon unchanged yields no report.
- An input follows the same changed-once rule as doors.
- A PanDisconnect yields the controller's offline icon report before its subdevices' reports.